The video backend loads its module lazily, on the first video request, which can come long after the program started. If a package upgrade replaces the installed module in the meantime, the running program would load a module from a different build into itself. It should refuse instead. That video request, and every later one, should fail the way a broken file does, and the log should say that a restart picks up the new module.

Right now `LoadedVideoBackend::backend()` tries the load once. If `module_` is empty it records a failure. Otherwise it calls dlopen on the path and looks up the entry point. Whatever ends up in `failure_` is logged once, and videos then fail. The path is only resolved at dlopen time, possibly hours after start. Package managers write the new file beside the old one and rename it over, so by then the path names a different file from another build, one that may not match the running binary. A path comparison can't catch this. A content hash would be costly and would still need a baseline. So I'll record the file's device and inode at construction time with stat and compare them again just before dlopen. A rename-over gives a new inode, and that's exactly the case to catch.

I'll keep this as an optional pair. An empty path or a failed stat gives nothing. If the module was missing at start and is still missing, the check passes and dlopen reports the missing file as before. If it was missing at start but exists now, I refuse it, because it appeared after startup. The header needs the new member and includes, and the class comment should mention the new failure case. The test should copy the module into a temporary folder, build the backend, copy again and rename the copy over the original, then ask for an asset. It should check that no asset comes back and that exactly one log entry mentions "replaced".